Our parameterized gtest suites report cases only by numeric index, such as /3, so a failing case cannot be told apart without counting through the Values list. Each instance in this file and the other suites should get a readable name built from its inputs, so failures point to the case directly.

The suite that checks written angles is instantiated over a list of WrittenAngle values with no name generator. Googletest falls back to the position in the list, so a failure on the NaN or INFINITY case shows up only as an index. The same gap exists in every parameterized suite across the test tree. I want one shared helper, included from support/param_name.h, that turns a mix of labels and values into a legal test name. Hand-writing a PrintToString-and-sanitize lambda in each file would repeat the same cleanup everywhere.

Here the name only needs the written value, labelled "angle". The expected value is derived from it, so the two fields carry no separate identity. The awkward inputs are negative numbers, fractional values, NaN and infinity. Googletest names allow only letters, digits and underscores, so the helper has to map '-', '.' and non-finite values to valid characters. Names must also be unique within the suite, so the helper needs checking on whether different values could map to the same text. I also need to confirm it handles C strings, non-ASCII text and vectors, which the other suites pass in.